The dryer simulator's "save settings" only keeps the panel's settings in memory, so they are gone as soon as the simulator stops. A real board keeps its saved settings through a power cycle, and the simulator should do the same: saved settings should go to a file that the user can choose, with a sensible default in the working folder, and a later run should be able to restore them from it. Save and restore requests should also report what happened, including when there is nothing to restore or the file cannot be used.

Right now `SaveSettings` runs a local `CopySettings` helper over `kImageLayout`. It copies every field whose access is `setting` or `oneShot` into `savedSettings_` and sets `settingsSaved_`. `RestoreSettings` copies them back only if `settingsSaved_` is true. If nothing was saved, a restore does nothing and says nothing. The saved set lives only as long as the `DryerModel`, so a restart loses it. That is the gap: a board's saved settings are meant to outlast power-off, and users testing a panel against the simulator cannot check a save made in one run against a restore in the next.

I will keep the in-memory path and add a file path next to it. `DryerModel` gets a `settingsFile_` path and a setter, and the simulator constructor passes the path from `SimOptions`. An empty path means the old behaviour, which keeps the model usable on its own and in tests without touching disk. The command line defaults the option to a file in the working folder and rejects an empty value. So in normal use the simulator persists, and only code that never sets a path stays in memory.

The field selection moves out of this file into a shared saved-settings unit. Writing, reading and copying then all agree on which fields count as settings. Keeping `IsSetting` private here would probably let the file format and the in-memory copy drift apart.

Restore has to be all-or-nothing. The read returns either a complete settings image or an error. Only on success do I apply it, so a missing, truncated or malformed file leaves the image alone and the message says "nothing was changed". Applying goes through a new `ApplySettings`, which both paths use. It records `dryingType` before copying. If the restored value differs, it puts the batch cycle back to `BatchPhase::Fill` with `batchLoaded_` false, the same way the panel's own change of drying type restarts the cycle. Otherwise a restore could leave the batch state machine partway through a phase that belongs to a different kind of dryer. Every outcome goes through `LogSettings`: it keeps the text in `settingsMessage_` for callers and prints it to stderr with a flush. That covers a save to memory, a save to the file, a failed write with its reason, a restore with nothing saved, and a failed or successful read.

Because a saved file can now be restored in later runs, the values a fresh board starts with matter more. In `Reset` I add defaults that were missing: the unload rate limits (80 and 10 percent), grain type 1 (corn), bin number 1, and the automatic switches set for the heater count. Without them, a settings file saved from a freshly reset board would probably store zeros there. In the same area, sensor values are written through `ReportSensorReadings` rather than four direct `SetValue` calls, and `MarkActivatedLights` runs at the end of `WriteStatus`, presumably so that panel I/O and calibration handling live in their own units. I still need to check how those units shape the values compared with the plain rounding they replace.

Tests should cover these cases. With no file, save then restore round-trips a changed setting, and a restore before any save changes nothing and sets the "none have been saved" message. With a file, a save in one model followed by a restore in a fresh model brings the setting back. A corrupt or missing file leaves the image unchanged and gives an error message. A restore that changes `dryingType` on a batch dryer puts the cycle back to the fill phase. A save to a path that cannot be written reports the failure and does not throw.